Screen recording on a Wayland desktop does not really work today. The screen is read from the X server, so on Wayland only windows of X11 programs reach the capture, and the rest of the desktop is left out. Recording on Wayland should go through the desktop's own screen sharing instead. The user approves sharing in the desktop's dialog before the countdown starts. The recording reads that shared stream at the stream's size. If the desktop stops the sharing partway through, the recording keeps what it has so far and the user is told.

The wrapper currently takes its picture from the X screen. In startVideo, if screenReadable fails, m_drawsPicture is set and libobs composes the picture itself. screenArea falls back to the primary screen when no capture space is set. offerScreenRead passes the area, the pointer setting and optional pointer effects to the output. On Wayland the X server cannot see native windows, so what gets captured is incomplete. The missing piece is a way to give the output a PipeWire screen-cast stream.

On the header side I am adding setScreenCastOnly, to be called before initObs, so that a Wayland session does not fall into libobs drawing just because the X screen cannot be read. I am also adding setScreenCastStream(fd, node, size), with a node of 0 meaning back to the X screen, plus readsScreenCast and members for the fd, node and size. The descriptor stays owned by the caller, so the wrapper only stores it. composesPicture has to return false while a node is set, because the output reads the stream by itself. screenArea should default to the stream's size when no capture space is set. offerScreenRead then passes the fd, the node and the canvas size and fps, and skips pointer effects, since the desktop never reports where the pointer is. I prefer this to a separate libobs source because the output already takes a screen-read path, and keeping everything there avoids a second capture pipeline.

The other new need is noticing when the desktop ends the sharing. The output will emit a "picture_lost" signal. I connect to it through m_pictureLostConnection in startRecording and queue a screenCastEnded signal, because the callback arrives on a libobs thread. The connection is dropped in stopRecording and in onOutputStopped, so a stale callback cannot fire later. Tests should cover these cases: a node of 0 clears the fd and the size, composesPicture is false while a stream is set, and screenArea uses the stream's size when no capture space is set.